Three General-tab preferences do nothing in the main window today: showing the selected article's address, colouring the views in each provider's own colour, and moving the window by dragging its body. Each should take effect, and switching it off should restore the plain behaviour.

The main form holds its composed views: layout, command bar, context menu, tray, report form, sound. Nothing in it reads ShowArticleURL, UsePerProviderColor or EasyMove. So the settings are stored but have no effect. I am adding two members that the header only forward-declares. One is an address label that lives in the status bar and is set in OnStorySelected. The other is a window dragger. It watches the grid heading, the site image, the command bar and the status bar. ApplyPreferences toggles both. Provider colouring goes through the layout on OnProviderShown and again in ApplyPreferences.

Whether the drag actually moves the window is hard to check in a test. So I expose the dragger through a Dragger() accessor, and the test swaps in a counting mover. The test checks that the address label, the navy palette and the tree background are there. It counts one move per body. It checks that a status-bar notice hides the label until the notice clears. After all three settings are turned off, it expects the desktop palette, no node background, a hidden label, and no further moves.